The e-mail functions that take a message identifier as text turn it back into bytes. When memory runs out, that conversion should report the same memory error that the messaging layer's MAPI calls report. Its documentation should say so and sit next to the forward conversion.

Today the declaration of bIdentifiantDepuisTexte sits at the bottom of the header, after CListeIdentifiants, with its own forward declaration of CXError. Its comment says that memory running out sets 520003. The read-by-identifier and delete-by-identifier e-mail paths now depend on it. A refused allocation there should look like any other out-of-memory failure: ERREUR_MESS_APPEL_MAPI carrying MAPI_E_NOT_ENOUGH_MEMORY, with that value also set as the system error. I document this as 520034. I move the declaration beside bTexteIdentifiant, since the two are inverses, and put the CXError forward declaration at the top.

In the rewrite, a null text is treated as empty and gives no bytes. For an odd length, the last digit is paired with the terminator. nChiffre rejects the terminator, so 520039 names that last character. The digit check runs before anything is assigned. A failure of nAffecte also reports the memory error. Tests should cover mixed-case input, null and empty input, an odd length, a bad character naming the first character of its pair, and the memory path.